The typed search tests build their probe keys in ways that rely on undefined behaviour. For integer types, each element's neighbours are made with item + 1 and item - 1 even when the element is already at the type's maximum or lowest value. Converting elements into keys of other types also happens when the value lies outside the target type's range, as with a large float into an integer. Under sanitizers or an optimizing compiler these tests are not trustworthy. They should only build keys whose computation is well defined, and they should still cover the edges.

Today keysFor adds item + 1 and item - 1 for every integer element, and the comment there treats the wrap at the top as a deliberate extra edge. For int and wider signed types that is signed overflow, which is undefined, not a wrap. For narrower types the arithmetic is promoted and then narrowed back, which only works by accident. The cross-type helpers, expectKeysComparedExactly and expectEveryBatchFormAnswersAsSingle, are worse: they static_cast each item to Key unconditionally, and a floating-point value outside an integer Key's range converts with undefined behaviour.

My fix is to skip a neighbour when the item is already at Limits<T>::max() or Limits<T>::lowest(), and to convert an item only when it lies within Key's range. I considered clamping or saturating instead, but the edges themselves already come from edgeValues, so skipping loses no coverage. I want the range check to compare through exact::less against Limits<Key>::lowest() and max(), not by casting either side, because a cast in the check would bring back the very conversion I am guarding. A value in range may still round when converted to a floating-point Key. That is defined and still gives a useful key, so the comment should say "rounded, maybe" rather than "wraps". The check belongs in a small helper, fitsIn, used by both cross-type loops.

Another test file has its own copy of keysFor with the same unguarded neighbours, and it needs the identical guard. It is probably worth checking whether other helpers cast items the same way. The tests should keep passing unchanged, and running them under UBSan should stay clean for every typed instantiation, including the widest integer types against floating-point elements near their limits.